In the data view, a write to the working copy that fails goes unhandled. The failure can come from a full disk, a file size limit or a write error, and it can happen on a typed cell, a zero fill, Cut, Paste, Delete or a mass edit. The user is not told what was lost or why, and the grid goes on showing values that were never stored. Done and the close box can also close the window over an edit that did not go in. The wanted outcome has four parts. The user gets a clear box naming what was not stored and why. The grid shows what the working copy really holds. Changes are counted as they are stored. The window stays open when an edit it was closing over failed.

Today every write the view makes goes straight to writeCell, either from Spread_Change, from zeroFillIfEmpty, or through writeThrough for the clipboard gestures. Mass edits call MassEdit directly. None of these catch a VbError. When the working copy refuses a write, the exception escapes the handler. The grid keeps the typed text, and changed_ and DataChanged count the value as if it had been stored. Worse, some SQLite failures roll back the whole open transaction. Earlier writes made in this window, including those in other zones, are then silently undone while the view still believes in them.

I want one wrapper, store(write, what, partly). It runs the write. When there is no database it simply runs it. On a VbError it counts the failure in notStored_ and builds the message before anything is reloaded, because the description must name the value as the user typed it. After that it reads the zone again and shows the box via NotStoredText with the shared title. Building the name first matters: cellWhat reads the grid's raw text, and readAgain would replace it. A TransactionEndWatch taken around the write tells me whether the earlier writes were undone too. When they were, the box says so. Otherwise, for block gestures, the partly callback reports how many of the changed cells went in before the failure. To support that count, writeThrough gains optional written/changed counters. It also copies `after` by value, because writeCell can now lead to a reload through the paths above.

readAgain has to restore what the user sees and fix the change bookkeeping. First it saves shown_, scroll position and active cell. Then it reloads rows_ and re-runs Setup_Data_Grid, and puts the user back where they were, clamped to the new sizes. Every cell whose reloaded value differs from the saved shown_ is then re-noted against its stored value. For the other zones that appear in changed_, I load their rows fresh and drop any entry whose stored value now equals the opening value, since the rollback undid it. DataChanged follows from whether changed_ is empty. Reloading the whole zone is simpler and more trustworthy than trying to undo individual cells, because after a transaction rollback I cannot know cell by cell what survived.

The buttons and the close box are the awkward edge. Clicking Done used to steal focus from the grid. The editor's commit then happened on focus-out, before Command1_Click could tell whether it failed. I set the buttons to Qt::TabFocus so a click leaves focus in the grid. Command1_Click then commits the open editor itself via grid->commitOpenEditor(), and compares notStored_ before and after. If a failure was added, Done goes to comeBack() instead of done(true). Form_QueryUnload does the same comparison: a close whose committed edit failed is cancelled and the window stays. The pending-edits question is evaluated first, since the commit happens inside editsPending, and is only asked when nothing failed.

For block gestures, blockWhat finds the bounding rows and columns that changed against the grid before the gesture. It names them as fields, days via daysText and zone, prefixed by the gesture ("The cut of", "The paste into", "The deletion of"). When no cell within the loaded rows changed, it falls back to "the cells selected". The mass edit is named from its column and date range, and returns early when store fails. The header needs the new declarations and notStored_. The scenario grid in the climate form gets a similar catch around SaveScenarioRows, which rebinds the grid and shows the same kind of box.

Tests should run on a disk that can be filled. The scenario grid has one such case. The data view wants its own: a typed value on a full disk shows exactly one Critical box with the expected text, and the cell reverts to the stored value. Done after such an edit leaves the window open. The close box is cancelled the same way. A paste that partly fails reports written/changed counts. A rollback of earlier writes is reported as such, and DataChanged reflects what is really stored.